When the equipment form fails to open a recordset, the user should get an error prompt that names the routine that failed. Choosing retry should attempt the opening again and prompt again if it still fails. Today no test covers this, so a regression here would go unnoticed.

I want a test that drives AbrirRecordset with a source that cannot exist, NO_EXISTE, after the usual Carga setup. The scripted dialog stub lets me queue answers. I queue 4 and then 3, which I take to be retry and then abort, so the first failure is retried and the second ends the loop. The error handler still needs a look to confirm the retry really re-runs the opening rather than just resuming past it. It also needs checking that abort stops without a third prompt. A loop that never stops would be the worst outcome, so the test asserts exactly two prompts.

The title check goes on the second prompt on purpose. The retried attempt has to report under the same routine name, AbrirRecordset, not under a caller's name or an empty one. The failure message prints the title so a mismatch is easy to read. The field-definition comments elsewhere are also being made more precise about what each clear empties, but that is documentation only.